The Qt window's prompt can only ask Yes or No questions. Some situations need more than two answers, for example replace, keep or cancel. The window should show one button per answer, and the last answer should be the cancel. That cancel should be the default button and should also be what Esc or closing the box gives.

Right now the Prompt seam has `ask`, which the Qt prompt answers with `question_box` and its Yes and No buttons, and `tell`, which gives a single OK box. Question now carries an `answers` list. Prompt gains a virtual `choose` whose default falls back to `ask`, mapping Yes to the first answer and No to the last. Without an override the window would keep showing a plain Yes/No box, so QtPrompt needs its own `choose`, declared alongside `ask` in this header.

I'll put the box building in a `choice_box` factory, declared with `question_box` and `message_box`, so tests can inspect the buttons without running the box. Each button carries its index as a property. The last button takes the reject role and is both the default and the escape button. Closing the box, or a click that has no index, falls back to the last answer. Details become the box's detailed text.

Tests should pin down the button order, the default and escape button, and the detailed text.